Running `sidelane call diff_binary` (or `diff_big`) on large files can take a long time, and the user sees nothing until the reply arrives. When standard error is a terminal, `call` should show one progress line there. The line is redrawn in place while blocks are read and while block runs are settled, and it is cleared before the reply is written. Standard output must carry the reply alone, byte for byte the same as without a terminal. When standard error is not a terminal, nothing extra should appear, so scripts and pipes are unaffected.

The tests here drive `sidelane call` through the `call` helper and compare exact replies, argument messages and file failures. That helper probably captures standard error through a pipe, so it never exercises the terminal case. I want the progress line to be pinned by a test that puts standard error on a real terminal while standard output goes to a file, because "a progress line, but only on a tty" is exactly the kind of behaviour that quietly breaks. The implementation itself will live in the `call` path: an isatty check on standard error, a redraw on a timer, and a clear before the reply. This file only has to prove the observable contract.

To get a pty without writing pty code in the test, I'll run the command under `/usr/bin/script -qec ... /dev/null` through `run_process`. The shell command redirects standard input from the args file and standard output to a reply file. Only standard error is left on the terminal, so whatever `script` passes back is precisely what the terminal received. I'll need `run_process` and `read_file` from the support headers. Whether both exist there with those shapes still needs a look.

The progress line redraws every 250 ms, so a fast diff may produce no drawing at all. A fixed file size would make the test either flaky or slow. Instead I'll create sparse pairs with `ftruncate`, starting at 256 MiB and doubling up to 4 GiB, and stop once at least two drawings were seen. The right file gets one byte written at offset 1000, so the files differ and the run reaches the diff phase. Sparse files keep disk use trivial while the read still takes real time. An empty terminal capture is acceptable on a pass that was too quick. A non-empty one that doesn't parse as whole drawings fails immediately, since that means stray output.

Parsing is strict. The stream must start and end with "\r\x1b[K" (line start, clear line), and each drawing sits between two of those sequences. This rejects newlines, a missing final clear, and leftover text. Because the stream ends with the sequence, each search inside the loop finds the next one, so the slicing stays in bounds. Every line must fully match the expected format. That is either "blocks" with two human-readable sizes in B, KiB, MiB or GiB, or "diff n/m", followed by a percentage in parentheses. This covers both the reading phase and the settling phase without fixing the order or the exact numbers, which depend on timing.

Finally, I'll run the same arguments through the plain `call` helper, where standard error is not a terminal. It must exit with 0, its error output must be empty, and its output must be non-empty and equal to the bytes in the reply file from the terminal run. Those checks show that progress never leaks into standard output and that a non-terminal standard error receives nothing.

The new code needs `fcntl.h` and `unistd.h` for open, ftruncate and pwrite, plus `regex` and `vector`. The test name should say the whole contract: one line, redrawn on a terminal, and nothing elsewhere.